A synthetic-control fit currently reports only a summary of its pre-period fit (the RMSPE) and the post-period gap, so nobody can plot or inspect the full treated-minus-synthetic gap over every period. This matters most for placebo refits, where a gap plot across all periods is the standard diagnostic. Fits should carry their pre-period gap, in outcome units, next to the post-period path.

Today `assemble` takes the pre-period residual as a `std::span<const double>`, uses it only to compute `pre_rmspe`, and then throws it away. The residual is exactly the treated-minus-synthetic gap over the pre-periods, so I can keep it on `ScFit` as `pre_gap`. Then `pre_gap` followed by `att_path` gives the gap over every period, which the placebo path code needs refit by refit. I'll change the parameter to a `std::vector<double>` taken by value and move it into the field after `rms` has read it. That avoids a second copy, and callers that already own the vector can hand it over. Callers passing something else will probably need a look so they still compile.

`unscaled` multiplies every outcome-unit field by 2^-e, so `pre_gap` has to join the list of paths it rescales, or it would stay in scaled units while `att_path` gets converted back. The header comments on `assemble` and the struct should say that the residual becomes `pre_gap`. Tests should check that `pre_gap` concatenated with `att_path` matches a hand refit bit for bit. They should also check that the result does not depend on the worker count.